FNV-1a hashing is written out by hand in several places: the other-link page path, the mail key, and the long disk file name. Each copy can drift from the others. I want one shared implementation, with the hashes and the names built from them kept exactly as they are.

OtherLinkPagePath builds a "~%08x" suffix from a 32-bit FNV-1a hash of the link URL, computed inline. That inline loop starts from 2166136261 and does an xor then a multiply by 16777619 on each byte, read as unsigned char. DiskFileName has a private Fnv1a in an anonymous namespace that does the same thing. MailKeyOfText has its own 64-bit version. I'm moving both widths into a platform hash header as Fnv1a32 and Fnv1a64, and every caller will use those. The other way would be to expose DiskFileName's helper, but that would tie the 64-bit mail key to the disk-name code.

The risk is that existing file names and mail keys change, since pages and keys on disk depend on them. So the shared versions must use the same offset basis and prime, and read bytes as unsigned. A signed char would change results for Shift-JIS bytes at or above 0x80. A test should pin known FNV-1a vectors for the empty string, an ASCII string and a string with high bytes. It should also check that OtherLinkPagePath output is unchanged for a sample URL with both n == 0 and n > 0.